The type selector test that checks host changes posted for a deleted selector are dropped proves almost nothing today. It deletes the selector, pumps the message loop for a fixed 50 ms and then only hopes nothing crashes. A use-after-free that happens not to fault would pass, and the fixed wait adds delay and flakiness. The test should fail plainly whenever a late change reaches a selector that is gone, without depending on timing.

Right now the test builds a selector with makeGainSelector and sets the gain type from another thread. It then resets the selector and calls gui_test::pump(50), and the only safeguard is a comment saying the deleted selector must not be touched. Touching freed heap memory usually doesn't crash, so the test can't tell a dropped change from a delivered one. It also relies on 50 ms being enough for the post to arrive. To make a late delivery visible, I can construct the CountingSelector with placement new into storage the test owns, aligned and sized for the type. After running the destructor, I fill those bytes with a fixed pattern. If a write lands there, the pattern breaks, and checking that every byte still matches turns the hazard into a plain assertion.

A fixed wait gives no proof that the posted work ever ran. So I add a second selector that stays alive and wait, with a condition rather than a fixed wait, until it shows the same change: label text "Vintage Tape" and combo box id 2. After that I call gui_test::deliverPostedCalls so anything still queued runs before the bytes are checked. This keeps the test as fast as the machine allows. I also need to include algorithm, cstddef, memory and new. The comment above the test should spell out the idea, because the raw storage trick isn't obvious from the code alone.